The manifest format is shared by the launcher's updater and the publishing tool, but its parsing, path rules and archive naming currently live in the updater's miscellaneous helpers. The two sides also use different types for a file entry. Each call site spells out the archive path by hand. The release format should have one common home that both sides use, so they cannot drift apart.

Today the file-list thread includes "update/Misc.h" for everything. It parses each manifest line into a TEntryFields through ParseFileEntry. It turns the manifest path into a download URL by replacing backslashes with forward slashes and appending ".bz2" inline. The self-update code and the publisher's archive check repeat that same expression. Meanwhile the publisher has its own TFileEntry in ManifestText.h, where size is an int64_t, so there are two notions of one manifest line.

I'm moving the format pieces into a release area: a manifest entry, manifest path helpers, and the moved LstFile and ClientFolder. ParseFileEntry will return a single TFileEntry. Its size stays a string because the updater already calls StrToInt on it. That means the publisher now has to build it with std::to_string. ArchivePath will own the "backslash to slash plus suffix" rule, and kArchiveSuffix will serve the publisher's local archive names.

Here I just swap the includes and types and call ArchivePath. LocalPath keeps the same call shape, though its definition leaves Misc, so the new includes need to cover it. Every other includer of Misc needs a look. Tests should pin that ArchivePath of a nested backslash path gives a slash-separated ".bz2" name, and that the fixture's ManifestPathOf round-trips.